Numbers in our CBOR output, such as the date and numeric columns of data packets, always go out as full eight-byte doubles, even when the value is a small whole number or fits exactly in a narrower float. For large result sets that is mostly wasted bytes. I want a way to write a number in the shortest CBOR form that a standard encoder would pick for that exact value. Reading it back must give the very same double, bit for bit, including negative zero, subnormals and infinity.

Today the writer's only way to put out a double is Double, and the existing test shows it matches Qt's QCborStreamWriter::append(double) byte for byte. The packet writer's AddNumber calls it for every numeric cell, so dates like 46700.0 and codes like 0 or -3 each take a full double. I can't change Double itself. The plain packet form and peers that don't negotiate a newer form depend on its exact bytes. So I need a second writer entry point. The compact packet form will call it, and Double stays as it is.

The new writer tries the narrowest exact form first. A value that is a whole number becomes an unsigned or negative CBOR integer, up to 2^53, where doubles stop being exact integers. Otherwise it tries a half float, then a single, and falls back to a double when neither holds the value exactly. Negative zero is the trap. It compares equal to 0, but it must not become integer 0, so it has to go to a half float with its sign bit kept. Infinity also fits in a half. Subnormals like 1e-310 and values like 0.1 or 1e300 must stay doubles. 46700.5 is too precise for a half but fits a single.

The test compares each case in hex against Qt given the type a standard encoder would choose: quint64, qint64, qfloat16, float or double. That makes the expected bytes independent of our own code. Each result also goes through the reader's TakeNumber, which probably has to accept integers as well as every float width. Then memcmp checks that the bits are identical, because == would let -0.0 pass as 0.0. That needs <cstring>.